The image decoders, including the WebP thumbnail decoder, live in the platform layer's detail namespace, even though they are codec work built on the codec's own input wrappers and window readers. That blurs the line between the low-level platform pieces (bitmaps, checked arithmetic, resampling, colour conversion) and the codec built on top of them. The decoders should move into the codec's namespace and reach platform facilities by their qualified names. Decoding behaviour must not change: thumbnail sizing, animated first-frame compositing and ICC conversion should all work exactly as they do now.

Today decodeWebP and its helper decodeInto sit in velmo::platform::detail. They open the file through WebPInput, work out a target size with thumbnailSize, and decode straight into a Bitmap with MODE_bgrA when the image is still. It passes the scale flag when the target differs from the canvas. For an animated file it decodes the first frame at its own size, copies it row by row onto a zero-filled canvas at the frame's offset, and shrinks that. An embedded ICC profile then goes through ColorConverter::fromIcc. Because the code sits inside platform, Bitmap, PixelSize, PixelRect, checkedMul, shrink and ColorConverter all resolve unqualified. The problem is placement, not behaviour: this is codec code living in platform's namespace.

I'll rename the enclosing namespace to velmo::codec::detail, in the same step as the sibling decoders (PNG, JPEG, HEIF) and the window reader. Then I'll qualify each platform name with platform::. I considered a using-declaration or using-namespace inside the detail namespace to keep the bodies untouched. But that would hide which dependencies cross the layer boundary, which is the point of the move. Explicit qualification keeps those crossings visible. thumbnailSize, WebPInput and decodeWebPInto stay unqualified, so they presumably already sit in or are visible from the codec detail namespace. I still need to check each one's declaration so the lookup doesn't silently break. The emplace call, the memcpy compositing and the std::fill over the canvas keep their logic. Only the names change. The ICC branch gets reflowed onto two lines because the qualified name makes it too long.

Other things have to change with this. The header that declares decodeWebP, and every caller such as the dispatcher that picks a decoder by format, must move to velmo::codec::detail. Otherwise the link fails with the declaration and definition in different namespaces. The other decoders and openFrameWindow are moving the same way. Any forward declarations, tests or mocks that name platform::detail::decodeWebP need updating too. I should also check that no overload inside codec shadows a platform name, for example a codec-level shrink or checkedMul.

Tests should pin down that behaviour is unchanged. A still WebP comes out at the thumbnail size with premultiplied BGRA pixels. An animated WebP whose first frame is offset and smaller than the canvas comes out with transparent pixels outside the frame. A file with an ICC profile still gets converted. Existing decoder tests, once their namespace references are updated, should pass unchanged.